The path header exposes deletingPathExtension and appendingPathExtension. Their only real purpose is to feed replacePathExtension. Callers should rely on a single operation that swaps a path's extension in place. Its behaviour on odd names ("x.", ".hidden", "/") should be spelled out in its own comment.

Today replacePathExtension is documented only as the composition of the two other functions, done in place. Its meaning therefore lives in their comments: strip trailing "/", drop the final period and extension of the last component, keep a bare "/" as "/", then append "." and the extension. I am folding that contract into replacePathExtension's own comment and dropping the two declarations from the header. Keeping them public invites callers to build strings twice when the in-place form already exists. I spell out the edge cases directly: "a.b" gives "a.zip", "x." gives "x.zip", ".hidden" gives ".hidden.zip", and "/" gives "/.zip".

Anything else that calls the removed functions needs a look. The fuzzer compares against their composition, so it must check properties instead. The result must be at least extension size plus one long and must end in the extension. Unit tests should pin down the four example cases and a name with trailing slashes.